Running the program with "--version" or "--help" does not just answer today. It goes through a full start: it needs a display and may hand the arguments to an instance that is already running. These flags should print their text to standard output and exit right away. They must never catch a link start, even when the link's text contains "--version". Separately, the login entry written for starting at sign-in keeps pointing at the program after it is uninstalled. The desktop should skip that entry once the program is gone.

The launch-argument helper only tells whether a start is hidden. `main` goes straight into resource setup and the host application, so it has no early exit for informational flags. I want a pure function on `LaunchArguments` that takes the full argument list and a version string and returns an optional text. `main` prints that text to stdout and returns 0 before any Qt application object exists. Keeping it pure and free of any application object makes it testable with a made-up version. I'd rather not lean on QCommandLineParser's built-in version and help options, because those probably want an application object, and the point is to answer before one exists.

The parsing rules need care. A plain start and the login start with "--hidden" must give no answer. A link argument such as a "halvern://" URL makes the run a start no matter what follows it, so "--version" after a link is ignored. The check should probably stop at the first link. A link whose path happens to contain "--version" is still a link, so matching must be on whole arguments, never on substrings. The version text begins with the program name, a space, the version and a newline. The help text begins with a usage line.

For the login item, the desktop entry gains a TryExec key holding the bare executable path, next to the existing Exec line that adds "--hidden". Desktops skip such an entry when that file is missing. The tests pin down the answer prefixes for the two flags and no answer for every other case, including the two link rows. They also check that the written entry contains the TryExec line for the program path. The existing rewrite test then confirms that a re-created entry keeps it too.